The MatchSpan copy constructor and copy-assignment operator each carry their own identical loop for copying the `groups` list, including its `unique` setting. I want that logic written once, so the two copy paths cannot drift apart when the list-copy rules change. Behaviour must stay identical.

Today the MatchSpan copy constructor and operator= both copy `groups` by hand. Each sets `groups.unique` from the source, then walks `other.groups` from `head` along `next` and calls `t_Insert(groups.tail, node->element)`. That appends in source order, so element order is kept. The only difference between the two paths is that operator= first clears its own list with `t_DeleteList()`. I am keeping that call in operator= only, because a freshly constructed list has nothing to clear. The plan is a small helper in an anonymous namespace, local to this file. It takes the source CWexList<MatchSpan> by const reference and the destination by reference, sets `unique`, and appends each element. I am not making it a CWexList member, because I don't want to change that class's interface for one caller.

Edge cases stay as they are. An empty source leaves the destination empty but still copies `unique`. Each element is copied into the list by value, and that probably recurses through the MatchSpan copy constructor for nested groups. What happens when `t_Insert` sees a duplicate element while `unique` is set depends on CWexList, and I am not touching it. Tests should check three things, for both copy construction and assignment: group order is preserved, nested groups are copied deeply, and the `unique` setting is carried over.